The sample loader and the wavetable loader each read a file's head and report problems with it in their own near-copy of the same code: the line prefix, the wrong-ID, cut-short, byte-order and version checks. One shared path is wanted so the two loaders stay in step. Every log line, level and error box must read exactly as it does today.

Right now both loaders keep their own prefix helper, categoryPrefix and bankPrefix, which format the identical "%s:%s: [%03d %s] " string. Each then switches over readBankHeader's result, logs the byte-order notice at level 1 without the box, rejects any version other than 1 at level 4 with a box, and reports a short head through its local reportDamage. The logic is the same in both. Only the message wording differs, and one quirk sets them apart: the sample wrong-ID line is the bare "%03d %s" with no leading text, while the wavetable one carries its sentence in front.

I plan to share the logic and pass the wording in as a constant table of texts per loader. That seems better than branching on BankKind inside a common function, because the wording stays beside each loader. An empty wrong-ID text for samples keeps that bare line unchanged. The shared prefix and damage reporter also go into the header. Each loader's reportDamage becomes a thin wrapper, and its other messages (too many entries, failed allocation, unplayable sample) keep their own strings but use the shared prefix. The "memmory" spelling stays as it is.

A test should cover every header outcome for both kinds and check the exact text, level and box of each. It should also confirm that a swapped head alone still lets loading go on.